Right now every MIDI stream that opens also opens the synthesiser, so loading the SoundFont happens even when no song is ever played or there is no audio device. Runs that never play music, or run headless, should not pay for it. A stream opened before the synthesiser should still play to the real one once it starts.

Right now cMidi::Open calls OpenSynthOnce after it sets up the buffer headers. So the first stream opened, which can be a song that is only loaded, pulls in FluidSynth and its SoundFont. With music off, or with only the null audio output, nothing is heard and that load is wasted. I want the call in cMidi::Restart, because that is where a song really starts. It has to go before ThreadLockHolder takes m_Lock, since loading a SoundFont is slow and should not hold the stream's lock. OpenMidiSynth itself will return true without marking itself opened while the audio output is not real, so a later start with a device can still open it.

One edge case is a stream opened while only the silent synthesiser exists. It must still play to the real one once it starts, which probably means the stream takes GetMidiSynth each time it starts and not when it opens. That needs a check. The tests should pin down several things. A stream opened with no synth, then started after SetMidiSynth, should play its notes at 0 and 500. Headless runs should never look for the SoundFont. With a real device, a broken SoundFont should produce the silent-MIDI report line exactly once across two songs.